Converting a flight log keeps the track and the autopilot state column, but nothing of what the autopilot said or did along the way: arming and disarming, mode changes, status texts and failsafes are lost, whether the input is a ULog, an ArduPilot DataFlash log or MAVLink telemetry. I want these kept as a list of timed events on the same clock as the converted rows, with mode names that fit the vehicle. `track --events PATH` should write them as a CSV and report the count under `--info`. A flight with no events should leave no file at that path. Reviewing a flight without them means going back to the raw log.

Today a converted flight carries rows whose `ap_status` comes from the log's mode records. For DataFlash, a MODE record only feeds a value into the `FlightMode` channel. The readers have no place to put a message, an arming change or a failsafe. The three formats all carry this information in their own way: MSG, EV and ERR records in DataFlash, status texts and events in ULog, and status texts and heartbeats in telemetry. The loss comes from the conversion result having no event list, not from the data being absent.

I will give the conversion result a list of `FlightEvent`s, each with a time, kind, severity and text, filled by each reader on the clock it already uses for rows. I could also have encoded events as extra columns in the keyword log. But texts are sparse, free-form and need quoting, so a separate CSV fits better: `time,kind,severity,text`, written by `track --events`. The player can pick it up from beside the log. Mode changes become events too, so the player can label the `ap_status` column. I emit one mode event for the first MODE record and one each time the value changes, and skip repeats. Naming is the awkward part for DataFlash. The same number means different modes on a copter and on a fixed wing, and the firmware banner that tells them apart may only arrive in a MSG after the first MODE. So I remember which event each mode belongs to and name them once the log is read.

There are edge cases. Severities differ between formats: the second text is logged at level 3 in the ULog and telemetry fixtures and arrives at 6 in DataFlash, so the test has to state the expected level per format rather than assume one. A failsafe shows up in the ULog and DataFlash fixtures at 12 s but is not expected from telemetry. The event list needs a cap, which means counting overflow rather than growing without bound. Also, a rerun of `track` on a flight without events must not leave a stale file from an earlier run. It probably has to remove whatever sits at the target path.

Beyond the readers, the shared test fixtures need to produce these records when asked, through an `events` switch on `CircleFlight`. `track` needs the option and the `--info` line. The player's loading code needs to expose the events it found.

The test should cover every format in one loop. Each mode event's text should match the name for the format at that time. At the event's time the row must already hold the new mode, and the row just before must hold a different one. The number of mode events should equal the number of changes in `ap_status` plus one, for the first record. Arm at 1 s, the first message at 2 s, the second message at 7 s and disarm at 18 s must each appear with the expected severity and text. A failsafe at 12 s must appear exactly for the formats that carry one.

For the tool, the test runs `track` on the ULog with `--events` and checks the `--info` count against what the conversion produced. It checks that the file starts with the header and a first mode row, `100.000,mode,6,AUTO_MISSION`. Then it runs `track` on a plain CSV walk to the same path and checks that no file remains.